Server-side price handling can misbehave when an event listener changes the book while a check is running. Order and alert hit checks, liquidation and daily interest all walk lists that a listener may change halfway: it can close a position, delete an order, alert, account or client tree, or reload the symbol list. The loops then still act on items that are already gone. They fill orders, fire alerts, send liquidation messages or post interest for accounts and positions that no longer exist. Each of these passes should act only on what the book still holds at that moment.

Right now `runServerHitChecks` walks `AccountsHaveOrders` and `ClientsHaveAlerts` on the symbol's index and calls `CheckOrdersHit` or `CheckAlertsHit` for each entry. Those in turn walk an account's `Orders()` or a client's `Alerts()`. `LiquidateAccount` walks `OpenPositions()` and raises `SendLiqPosition` for each one. After that it logs and raises `SendLiquidateAccount`. `CalculateInterest` walks positions, adds interest, calls `SummariesChanged` and then reports the new total. Every loop uses `NewEnum()`, so each one walks a snapshot and the iteration itself cannot break. The snapshot can go stale, though. A fill, an alert or a raised event runs listener code, and that code may remove the next order, close a position, delete the account or client, or reload symbols. The loop then carries on with objects the model has already released or dropped.

I want the snapshot iteration as it is, with a check before each step. I don't want to drop `NewEnum()` and walk the live containers, because that would bring back invalidation while iterating. I also don't want to restart a loop after every event: that costs more, and a second pass could hit the same order twice. The model already gives me `isReleased()` on symbols, accounts and clients, and keyed lookup by `idText(id)`. So I check two things. The owner must not be released. The item must still be the same shared pointer under its key in the owner's collection. I compare by identity and not just by whether the key exists, because a removed item might be replaced by a new object with the same id. I add two small `stillHeld` overloads, one for positions and one for orders, and do the alert check inline against `Alerts()->Item(...)`.

Which check to use depends on scope. If the symbol is released in `runServerHitChecks`, the whole pass is void, since the symbol list was reloaded and these prices no longer belong to the book. So I return. If an account is released inside `CheckOrdersHit` or `LiquidateAccount`, that function returns. In `CalculateInterest` I break out of that account's position loop, and after `SummariesChanged` I `continue` to the next account, so one deleted account does not stop interest for the others. `CheckLiquidation` also gets an early return for a released account.

`LiquidateAccount` needs care after its loop. The `SendLiqPosition` listeners can delete the account. So before logging the summary I check `isReleased()` again, and I check it once more just before `SendLiquidateAccount`, because the log's raise can also run listener code. I also send the trading-hours test through `symbolTradesNow` in both `runServerHitChecks` and the liquidation loop. That way both places ask the same question the same way instead of reaching into `SymbolTradingTimes` directly. I still need to confirm that it gives the same answer as `TradeIsOpen()` for a live symbol.

Related code has to move with this. After a reload, `RefreshSymbols` must rebuild the reverse indexes, or prices would never reach accounts again. Delete paths must find a released symbol's index by its id. `AddNewOrder` must not announce the take-profit for an order that the stop-loss listener already deleted. The client-tree deletion has to cope with repeated or cyclic visits. `DealWithChangedSymbolPrices` needs the same released-symbol exit on the positions loop. I'll check that each of these fits the guards here.

Tests should use listeners that mutate the book during an event. One: a listener on the first order's hit deletes the second order, and the second order must not fill. A listener that deletes the account during `SendLiqPosition` must stop any further position messages, and no `SendLiquidateAccount` may be sent. A listener that reloads symbols during an order hit must stop the remaining alert checks for the old symbol. Interest must skip a position closed mid-loop and still process the other accounts. Finally, an order replaced under the same id must not be treated as the original.